The icon font's symbol lookup accepts names that are not real symbols. Near-misses of the letter-in-a-circle symbols, such as an uppercase letter, two letters, a truncated or run-together suffix, a missing letter or an empty name, should all be reported as unknown, so callers can rely on `hasSymbol`.

The letter-circle symbols are probably recognised by a pattern on the name (a letter, then ".circle", optionally ".fill") rather than by exact entries in the symbol table. That check looks too lenient: it likely tests a prefix or suffix, or lowercases the name, instead of requiring exactly one lowercase letter and an exact suffix. So "K.circle", "kk.circle", "k.circle.fil", ".circle", "k.circlefill" and even "" can be reported as present. Callers then try to draw them and get a blank pixmap, as with other unknown names. I want the parser to split the name exactly: one character in a to z, then ".circle" or ".circle.fill" and nothing else. I don't want to list every letter-circle name in the table.

The existing test already checks that "no.such.symbol" renders blank and has no glyph. I'll loop over each near-miss and assert that `hasSymbol` is false, streaming the name so a failure says which one. I should also check that `glyph` and `pixmap` agree with `hasSymbol` for these inputs.